Names in kxsms messages are shown in one process-wide style, set once from the --tsa option and then overwritten by restore or read from the archive's TSA. That makes some messages wrong. In a restore, the --to target belongs to the session but takes the archive's style. A chain refusal prints the backed-up paths of two archives in a single style, even when their TSAs differ. Each message should show a name in the style of the place that name comes from: the session, the archive it was read from, or the local file system.

Today `printable` takes only the name and picks its style from global state. `main` sets that state with `setNameStyle(options.tsa == KXSMS_TSA_FILE_SYSTEM)`. `runRestore` and `readArchive` set it again once the archive header is read, with `setNameStyle(archived == KXSMS_TSA_FILE_SYSTEM)` and `setNameStyle(type == KXSMS_TSA_FILE_SYSTEM)`. Every message after that uses whichever style was set last. In `ChainRestore` that style is the newest archive's, and so is the style used in `targetIsParent`. The one global also drives the names that `Progress` shows from `begin()`.

The cause is that one setting serves names from several sources at once. The --to path is a session name, member names come from an archive, and chain links may each have their own TSA. Any single value is wrong for some of them. The messages in `resolveSymlinkedParents` print local paths, which are always file-system names, yet they also go through the shared style. I'd rather not add more resets of the global at the right moments. That is order-dependent and would still fail when two styles meet in one message, as in `chainRefusal`.

So I am making the style an argument of `printable` everywhere and removing the global. `format::nameStyle` maps a TSA type to a style, with `c_TsaFileSystem` mapping to FileSystem and anything else to Backslashed. A `KXSMS_TSA_TYPE` overload sits beside `tsaDescription`, and `Session::names()` covers session-side names. `ChainRestore` keeps `style_` from `session.names()`, `BackupJob` does the same, and `reportUnused` and `joined` take the style as a parameter. `chainRefusal` styles each link's paths from that link's own header. `Progress` keeps its own style, defaulting to FileSystem, which `showNamesAs` sets. It replaces the `setNameStyle` calls after the header is read, so progress lines for members follow the archive. The symlink messages in `main` say `NameStyle::FileSystem` outright, and the `setNameStyle` call in `main` goes away.

One point needs care: problems the reader reports before its header is read. In `readArchive` I keep a local `style` that starts as FileSystem and becomes the archive's style after `open()`. The problem callback captures it by reference, so later reports use the right style. In `openAll` I style member names from `archive.reader->tsaType()`. That depends on `archive.reader` already being assigned whenever the callback runs, which holds as long as the `ArchiveReader` constructor itself reports nothing. I should check that, and also what `tsaType()` returns before the header is read, probably a default that maps to Backslashed. While I'm there, the callback captures `archive` instead of a separate reference to its label, to match the `ArchiveInput` callback beside it.

`ChainRestore` styles member names with the session's style, not the archive's. A refusal probably rules out restoring across TSAs, so the two likely agree, but that needs a look at `refusal`. Every remaining caller of `printable` in the project has to pick a style, since the one-argument form goes away. The compiler will find any I miss.

Tests should pin down a few cases. A restore of a GroupWise archive to a --to file-system target that is not a directory should show that target in the session's style. A chain refusal whose links hold paths from different TSAs should show each list in its own style. A symbolic-link notice should use the file-system style whatever --tsa is. Finally, a member problem reported by the reader should appear in the archive's style.